The advanced-language editor gives users no way to look up the available functions while they write a prototype. They have to leave the app or guess. The editor should offer a "Function Reference" button beside the existing show-errors and snippet buttons. It should open the in-app guide directly at the functions section of the advanced-language page.

Right now ZKAdvancedEditor builds two rows. The first is "Prototype:" with the code view. The second holds showErrorsButton_ and snippetButton_, and the snippet button carries a SnippetMenu. Nothing in the editor points at documentation. Elsewhere the app is gaining a help window: the main Help menu and the token settings menu both call ZKHelpWindow::showHelp with a page, sometimes with an anchor. So the natural fix is to reuse that entry point with "advanced.html#functions". I won't build a separate popup or tooltip list of functions, because that would duplicate the guide and drift from it.

I'll create the button as a local QPushButton parented to the editor. It doesn't need a member, since nothing else touches it. I'll give it the object name "advancedHelpButton" so tests can find it, set autoDefault false like the other buttons so Return in a dialog doesn't trigger it, and add it as the third widget in the existing button row. The slot captures nothing. A test should find the button by name, check it sits in that row, and check that clicking it asks the help window for advanced.html#functions. Whether that anchor really exists in the page still needs a look.